The interactive batch CLI tests no longer match the project's formatting rules. Several calls and declarations run past the column width the other batch test files are now held to, so running the formatter over this file rewrites it. That produces noise in unrelated changes and fails any formatting check. The file should read exactly as the formatter would leave it, consistent with its sibling test files. Test behaviour, expected outputs and inputs must stay exactly as they are, because this is a style fix only.

Right now the file has a few long lines. The `replace` helper in `BatchInteractiveCli` declares its three parameters, including the defaulted `options`, across lines broken at the old width. The `EXPECT_EQ(r.out, row(...) + replaceStatus(...) + summary(...))` check in the terminal-display test sits on one long line. So does the `RunCli` call in the multipass test, while the `replace(...)` call in the split-by-matches test is broken at the old width. The sibling search, replace and output test files are being reflowed the same way in this pass, so the narrower width probably applies to the whole suite. This file has to follow it or it will keep showing up as dirty.

I'll reflow these spots the way the formatter itself would. I won't hand-pick wrapping points, because the goal is that the formatter leaves the file alone afterwards. For the helper, that puts all three parameters on one continuation line after the opening parenthesis and keeps `const` and the default `= {}` where they are. The long assertion breaks after `r.out,` and keeps the concatenated expected string whole. The split test breaks after `replace(` so the keys, path list and option list share the next line. The multipass call puts the `= RunCli(...)` initializer on its own line under `const auto r`. I could shorten names or pull the expected strings into locals so the lines fit, but that changes the code's shape for no gain and would drift from what the formatter produces.

I have to keep the semantics untouched. No string literal gets split, so the keystroke scripts like "y\nn\ny\n" and the argument vectors reach `RunCli` exactly as before. The order of `row`, `replaceStatus` and `summary` in the expected output does not change. The helper's signature stays the same, so its callers need no edits.

No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged. The real check is that the formatter over this file now produces no changes, and the same should hold for the other batch test files once they are reflowed as well.